When a test run is interrupted (Ctrl-C, SIGINT, SIGTERM), the harness ends without a report. Users lose the verdicts of cases that already finished. The run should stop dispatching, report what completed, name the case that was cut off and count those never started. It should exit as a failure.

Today RunContext carries the streams, environment, colour hooks, thread count and help notes, but nothing that tells run_all a run was interrupted. Execution just dispatches every case, and the status depends only on failures. I want the testable run_all overload to learn about an interrupt through a callback on RunContext. That keeps signal handling out of it: the argc/argv entry point owns a process-level InterruptWatcher and wires its interruption name in. Tests can then supply a plain lambda that returns "SIGTERM" once a flag is set, with no real signals. The callback returns an optional string_view so one question gives both the fact and the name. An unset function means not interrupted. It is asked from any thread, so the contract has to say so.

This overload returns 101 after an interrupt and does not end the process itself. The caller flushes the streams and then re-raises. The result is deterministic in tests.

Tests should pin down several things. The pretty and terse output list the interrupted case under "interrupted by SIGTERM". The result line shows "interrupted" with the interrupted and not-started counts. The status is 101.